The Tools menu needs a 3-D Capture Wizard command that captures calibration and measurement images from two cameras for a 3-D project. Choosing it should open the wizard as a modal dialog. What the user chose in an earlier pass through the wizard must still be there for the next pass in the same run. When no wizard is available, the menu item should be disabled.

The main frame, CVidraFrameWnd, already takes pieces of project code through static setters: SetProjectMessageHandler and SetHostedFramesCloser. That keeps the frame free of project types. The capture wizard fits the same pattern. The application builds one wizard sheet, keeps it for the whole run so a first pass's choices carry into the second, and hands the frame a pointer to it. The frame only needs to know that it is a CDialog, so a forward declaration of that class is enough in the header. The frame then holds a static CDialog pointer, and I add a command handler and an update handler for ID_CAPTURE_WIZARD to its message map.

The update handler enables the item exactly when a wizard has been set, so a null pointer leaves the command disabled. The command handler calls DoModal only if the sheet has no window yet, which guards against reentry while the sheet is already up. The application still has to build the sheet, call the setter, and clear the pointer before the sheet is destroyed. The Tools menu also needs the item and its command string. A test should check that the item is disabled before the setter is called and that the wizard opens once it has been given.